The refhost tests load the real FFT module with the host's scratch fills switched on, but kelhost runs the same module with those fills off. Nothing checks that the two settings agree, so a module that reads scratch memory before writing it could pass the tests and still give kelhost different numbers. I want a test proving that, for signal lengths covering each transform method, FFT and IFFT give bit-identical results with and without the fills, with all scratch returned and no faults recorded.

Today the existing real-module test opens a refhost::Host, runs a round trip and checks the books: unreleased_scratch is zero and the matrix group is marked once. It never changes host.poison, so every run uses the test default. kelhost, which is what users run, works with the fills off. If the module depends on what is in a scratch block before it writes it, the poisoned runs and kelhost's runs would differ, and no test would notice.

I add a second test in its own anonymous namespace. For lengths 15, 16, 12 and 101 (probably one length for each path the module takes: power of two, other composite, prime) it builds an n by 1 column, sin(0.7 j) + 0.25 j, which has no symmetry that could hide a wrong value. For poison true and then false it opens a fresh host, calls FFT, then IFFT on the spectrum, and asserts KELI_STATUS_OK each time. It expects live_scratch to be zero and faults_seen to be empty, then stores the spectrum and the inverse together. A fresh host each time keeps one run's state out of the other.

The comparison has to be bitwise, not EXPECT_DOUBLE_EQ. Rounding that drifts by one ulp is exactly what uninitialised scratch would cause, and NaNs and signed zeros must count too. I use support::first_bit_difference from tests/support/bits.h, which should return the length when nothing differs and points at the first bad index when something does. I need to check that header exists and behaves like that, and add it if not. The results also need cmath, string and vector included. A SCOPED_TRACE on n shows which length failed.